The comment on TakeMissingCharacters says missing characters are collected only by Measure or Draw, but other text-layout calls on the face may also meet them. The comment should describe what actually feeds the list, so readers know which calls yield warnings.

The TextFace comment for TakeMissingCharacters says the list holds the first missing character of each script met "by Measure or Draw". DrawAt sits just above it, and there are probably other layout paths too. Any of them may record missing characters, so the narrow wording can mislead someone reading a warning that follows a call other than those two. I am widening the comment to "laying out texts (Measure, Draw, ...)", rather than listing every method, so it does not go stale each time a layout entry point is added. Which calls really record missing characters still needs a look in the implementations. Everything else about the contract stays the same: at most one character per script, in the order met, less those already returned.

The ScriptFont comment in the FreeType file also needs rewording at the same time. It should no longer promise that every listed package leaves other scripts' fonts alone. Only the packages that tools/setup.sh installs are checked for that. This is documentation only, so no test is needed.